The "file is damaged" message ID 5008 is written out as a private constant in several dialogs, including the duty staff and duty group load dialogs. Each copy can drift from the others. Every dialog that refuses a damaged file should show the same message from one shared definition.

Right now CDutyStaffDlg::DoModal checks m_file.Damaged() and, when it is true, calls AfxMessageBox with a file-local constant kDamagedFile set to 5008, then returns IDCANCEL. CDutyGroupLoadDlg defines the same number in its own anonymous namespace. Duplicated resource IDs like this are easy to change in one place and miss in another. The better fix is to declare the ID once, next to the damaged-file model, and have each dialog include that header. Moving it only into a general string header would separate it from the Damaged() concept it belongs to.

So I include model/DamagedFile.h, drop the local constant, and use IDS_FILE_DAMAGED. The ID value, the MB_OK | MB_ICONEXCLAMATION flags and the IDCANCEL return have to stay as they are. The other constants in the file are unrelated and stay put. The group load dialog gets the same treatment. Any other users of 5008 still need a look. A test should confirm that a damaged file still shows the message with ID 5008 and cancels.